TableName is becoming the one project-wide name for the label of a table kind (export or import). The helper in the code page pair builder that spells the workstation side uses the same name for a different job. It should get a distinct name so the two are not confused, while built pair names stay exactly as they are.

Today this file has a helper, TableName(Workstation), that returns "CP1252" or "ISO8859-1". FinishCodePagePair joins that with "CP" plus the code page number to form ExportName (workstation first) and ImportName (page first). Elsewhere, TableWord(kind) is being replaced by TableName(kind), which returns a const char*. A second TableName taking a Workstation would overload that name for an unrelated meaning. Depending on how the declarations reach each other, it would at least mislead readers and could clash. I rename the local helper to PairNamePart and add a comment saying it spells the workstation side as a pair's names use it.

The returned strings do not change. I keep it separate from CharsetName, which spells "ISO-8859-1" with a hyphen for iconv, while pair names use "ISO8859-1". Both call sites in FinishCodePagePair need the new name. I still need to check whether anything else in the project calls the old workstation overload. A test should confirm that a built pair's ExportName and ImportName for both workstations are unchanged, including the ISO8859-1 spelling.